Restoring a slot's originals today copies files back one at a time. If one copy fails partway, the game folder is left with some files restored and others not. Restore should first prepare every file and check that each target can be replaced, then put them in place together. When the string table is already original, restore should leave it alone.

Right now RestoreSlotOriginals calls originals.Restore for each model file and the portrait, and RestoreNameEntry copies or rewrites the string table directly. Each write happens as soon as it is reached, so a failure halfway through leaves the files inconsistent. I want a plan that gathers every FileCopy, checks each destination with Inspect, and stages all the new versions before any of them moves into place. That needs StageCopies on HostServices. As a base implementation, I give it a fallback that only records the copies and runs CopyFile for each one in Publish. A real host can override it to write each file beside its destination and rename it over. I also add DigestFile, an Fnv1a64 hash of what ReadFile returns. It lets restore tell when the current table matches the kept one, so it can skip the table without rewriting it.

The fallback does not give the all-or-nothing promise, because Publish performs the copies and a late failure still leaves earlier ones done. Hosts that need the guarantee have to override StageCopies. DigestFile also reads the whole file through ReadFile, not through a fixed-size buffer. A host should probably override that too for large files. Tests should pin these cases: a table that is missing or already matches is left untouched, a read-only target is refused before anything is written, and a missing library source is reported as missing.